Several movement and shot source files each define their own private helper for the stage's sub-steps per frame. Most return a double, but the hero's returns an int, even though the name is the same. Some files also keep their own copies of the degree-to-radian constant, the "speed as given" aim flag and the camera position helpers. These duplicates make it unclear which version a call uses, and they clash if the sources are ever compiled together. I want one clear source for these values. Physics, jumps, knock-back, shots and waves must behave exactly as they do now.

In this file an anonymous-namespace SubSteps() only forwards to g_Stage.SubStepsAtLeastOneF(). The function next to it, SubStepsSq(), forwards in the same way to SubStepsSqAtLeastOne(). DecayToward0, JumpSubSteps, JumpTenths, KnockbackImpulse and cCharaBase::KnockbackFromChara all call SubSteps(). The shot, shot-init, summon and game-object files each hold an identical double-returning copy. The hero file holds an int-returning copy over SubStepsAtLeastOne(). That means one name carries two signatures across the project. It works now only because each copy is internal to its own translation unit. In a combined or unity-style build, the copies would probably collide or resolve in ways nobody intends.

I will drop the wrappers and call the stage accessor directly at each use. The "at least one" guard lives in those accessors, so the division-by-zero protection stays. The obvious alternative is to move one shared SubSteps() into a header. That would force me to pick between the int and double flavours, and I would have to check every call site for that choice. Calling SubStepsAtLeastOneF() or SubStepsAtLeastOne() by name keeps each site's current type. For example, the hero keeps its integer comparisons of m_nJumpHold and m_nSubStep. I will keep SubStepsSq() here because it is the only squared helper and it has no rivals.

Type details matter. In JumpTenths and the infinite-steps branch of JumpSubSteps, the value is still cast with static_cast<int> from the double accessor, so the result is unchanged. In the hero file, 4.0 divided by the int accessor still promotes to double as before. In the mode-2 jump, the int result is stored in a double local, as before. None of the arithmetic changes its order.

Other files need matching cleanup. The shot and summon files drop their local kRadiansPerDegree and kSpeedAsGiven, and the game-object file drops its local kRadiansPerDegree. The summon file also drops CameraX and CameraY, and the shot-init file drops FactionIndex. The code still uses kRadiansPerDegree, kSpeedAsGiven, CameraX() and CameraY(), so a shared definition has to exist and be included. That still needs a look, and I should make sure FactionIndex has no remaining callers. While I am in this file I will also put the data/Flow.h include in sorted order.

A test should show that behaviour is identical. Jump sub-step counts, knock-back impulses, decay steps, wave phases and shot aim speeds should match before and after, for a normal sub-step count and for a broken stage with zero sub-steps that counts as one. The full set of sources should also build with no duplicate-symbol or ambiguity errors.